The UI, session and session-file tests each carry their own copy of a scratch-folder helper and of readFile/writeFile, and the copies already differ slightly. The goal is one shared set of these helpers, so behaviour and cleanup stay consistent and new tests don't paste another copy.

Today the UI test support header declares its own TempFolder class. It creates a folder under the temp directory named "finova_ui_" plus the pid and an atomic counter, and removes it with remove_all when it goes out of scope. The header also declares readFile and writeFile in finova::ui::testing. FinovaSessionTest and SessionFilesTest repeat the same folder logic inline with the prefixes "finova_session" and "finova_files". Each of them also keeps a private readFile/writeFile pair, and one writeFile streams to a temporary ofstream instead of a named one.

I want a single finova::testing::TempFolder that takes a name prefix, along with shared readFile and writeFile functions, all in a common file-support header. In the UI header I keep the name TempFolder as a thin struct that derives from the shared one with the "finova_ui" prefix, so existing UI tests that default-construct TempFolder and call path() or file() still compile. I pull readFile and writeFile in with using-declarations. The definitions and their includes (unistd.h, atomic, fstream, sstream) then leave the UI support source. The shared helper needs to keep the pid-plus-counter naming so parallel or repeated tests don't collide, and cleanup must stay non-throwing. The existing tests that read and write FINOVA.INI should pin down that this behaviour is unchanged.